A program that waits on its own descriptors, such as a TAP interface or a control FIFO, while driving a real device does not hear that device's interrupt until its next RunFor. Such a program should be able to wait in one place on its own descriptors and on device events together, so a real chip's interrupt is served at once.

Today Machine::WaitForDeviceEvents collects the event_fd of each device that has one into a pollfd vector and calls ppoll with the timeout. It returns nothing and serves ServiceEvent on owners whose revents has POLLIN. A caller with descriptors of its own cannot join that wait, so it polls them separately and a device interrupt waits until the simulation runs again. Rather than have callers add device descriptors to their own poll, I let the machine take the caller's pollfds. I put them at the front of the same vector, copy their revents back, count the ready ones and return that count. Device slots follow at offset extra_count. I default the new parameters so existing callers keep their behaviour.

When ppoll returns zero or an error, every extra revents must be cleared to 0, not left stale, and no device is served. Host also needs a WaitForEvents wrapper that applies Refuse and then runs FollowRealTime and RunPending. A test should check that caller readiness is counted correctly, that a device event alone returns 0 while still being serviced, and that a timeout clears revents.